The window's thread does the elevator register's work itself. Loading the list at start-up, reloading it with F5, and importing the CSV file all run there. With a large register, or when another program holds the file's lock, the window freezes until the work ends. It can't repaint, and the user can't cancel an import. The register work should run off the window's thread, so the window stays responsive, shows how far an import has got, and lets the user cancel it without any rows being kept. The window tests then have to be brought in line with this.

Today the register is read on the window's thread, so each step finishes before the next one starts. In startUpRunsInOrderBeforeShowing the CSV question finds one row already in the list. In f5ReloadsOnlyInTheList the row count can be checked straight after the F5 key click. Both tests depend on that synchronous behaviour. Once the register answers on its own thread, the list read at start-up is only requested before the question is asked, and its rows arrive when the window's events run. At the question the list therefore still has 0 rows, and the form should report that the register is busy.

I still want the start-up test to pin down the order. Port, settings and timer are all done before the question, the window is not visible, and the width is 887. Then the test should wait for the register and check that the one row does land. The verify command should still go out without waiting for its answer.

For F5 the interesting edge case is F4 in the list. It clears the view, and it should not start any register work, so the test checks that the register is not busy before reading a row count of 0. After F5 and after Shift+F5 the test waits for the fixture to go idle, then counts rows. I prefer that to polling row counts with QTRY: a wait tied to the register's queue can't succeed early on a stale count, and it keeps the selection check meaningful. The first row is still chosen and shown in the name editor as "A". The other window test files need the same treatment: waiting after construction and after importCsv, and a cancel test that holds a lock while the progress dialog is up.